The feed and speed lines on the milling progress display come out wrong. The lines are joined with carriage returns instead of newlines, and a zero feed shows as "0.0" where every other length text drops the leading zero. The tests should expect the correct display texts so the labels render properly.

Today the FeedAndSpeedLines test pins VorschubZeilen and DrehzahlZeilen to texts joined by "\r". For 20000/5000 at 150 percent it expects "30.0\r7.5\r150", and for a zero override it expects "0.0\r0.0\r0". A lone carriage return probably does not break a line in a Qt label, so the feed, rapid feed and percent values would run together on one line. Zero is also formatted with a leading digit, unlike the other length texts, which drop it. I want the helpers to join lines with "\n" and to format lengths the same way as everywhere else.

For the test, I keep the same inputs and switch every separator to "\n". The zero case becomes ".0\n.0\n0", and I add a comment saying this matches every length text. The percent and speed numbers stay plain integers. The cases at 100, 120 and 150 percent show that the scaling is unchanged. The helpers themselves need the matching change, and anything else that builds these strings with "\r" still needs a look.